A bus dump whose lines end in more than one carriage return before the newline does not parse cleanly. Only one trailing carriage return is dropped, so a stray "\r" ends up in a card's description or config line. Any run of carriage returns before "\n" should count as part of the line end. That way descriptions come out clean and a written card reads back the same.

Today NextDumpLine reads a line through the LineReader and then removes at most one trailing '\r'. That covers "\n" and "\r\n". Files that have passed through tools that double up line endings can end in "\r\r\n", and then a '\r' stays on the line. For a header line this probably ends up in the card's Description. A card written back out with FormatCardDump would then carry the stray character forward instead of reading back identical. I am turning the single pop into a loop that strips every trailing carriage return. A comment will say that any run of '\r' before the newline belongs to the line end. A '\r' in the middle of a line is untouched, and a line made only of carriage returns becomes empty, same as a blank line.

The test feeds a header ending "\r\r\n" and a config line ending "\r\r\r\n". It checks that the result is exactly one card with Description "Ethernet controller" and config bytes F4 1A 00 10. Then it formats that card, parses it again, and checks that the description matches.